Package indexes keep each entry's metadata as a full parsed JSON map, stored beside the compact per-entry records. With large indexes that costs a lot of memory, and every copy of the entries or of a candidate built from them copies those maps again, although only the chosen package ever needs its metadata. The metadata should be held as compactly as the rest of the entry and unpacked only on demand. It must still read back exactly as the index published it: nested objects with repeated keys, escaped and non-ASCII strings, integer extremes and awkward floating-point values.

Today `PackageEntries::write` encodes an entry's flag byte and texts into a block record and returns true when the entry has metadata. The caller then appends the `ValueMap` to `metadata_`, a vector of maps, and the record holds only a varint position into it. The copy constructor rebuilds everything by calling `push_back(other[i])`, so every copy materialises each map and moves it in. An rvalue `push_back` exists only so the map can be moved in. Every entry that carries metadata therefore owns a heap tree of values, and a candidate copied out of an index carries that tree along.

I want the metadata in the record itself. It goes in as another length-prefixed text, serialised by a `PackedMetadata` type with `bytes()`, `empty()` and `unpack()`. I could keep a side vector of packed strings instead, but that still gives each entry its own allocation and an indirection. Inlining it uses the existing `text_size`/`put_text` path and the block addressing, and it removes `metadata_` entirely. `write` then takes the entry plus its packed form and returns nothing. `push_back` packs `entry.metadata` and writes it. The rvalue overload goes, because there is no map left to take over. A new `read(i, PackedMetadata&)` returns the entry with empty `metadata` and hands back the packed bytes. `operator[]` is `read` followed by `unpack()`. The copy constructor uses `read` and `write` directly, so copying never unpacks. The header comment on the record layout has to describe the new position of the metadata. Metadata now counts towards the same 4 GiB record limit as everything else, which is acceptable.

Elsewhere, `PackageCandidate` should hold `PackedMetadata`, so that only the request made from the chosen candidate unpacks. That candidate code still needs a look to make sure nothing reads the map earlier.

The risk is that the packed form must round-trip everything the document reader can produce, and some of that comes only from a parse. At the top level a `ValueMap` keeps the last of a repeated key. Inside a nested value, though, a `json::Object` is a sequence and keeps both members in order, so the packing must not collapse it into a map. Numbers carry a kind. `18446744073709551615` stays unsigned, `-9223372036854775808` and `-1` stay signed, and `18446744073709551616` becomes a double. `4.9e-324`, `1.7976931348623157e308` and `-0.1` must come back bit-exact. Equality alone may not catch a kind change, so the test should compare `kind()` as well. Strings must survive surrogate-pair escapes, an embedded NUL and escaped quotes and backslashes, and so must non-ASCII keys. Empty arrays and empty objects must survive too.

The test should feed rows through `deserialize_package_index` rather than building maps by hand, because only the reader produces the nested repeated key. Each row's metadata holds a single key. For every entry the test checks that the unpacked map has one member equal to the expected value and of the same kind. It checks that `read` leaves the entry's `metadata` empty and that `packed.unpack()` equals what `operator[]` gave. Finally it checks that a copy of the store compares equal, which covers the copy path that bypasses unpacking.

The test needs the documents header and the usual standard includes for `numeric_limits`, fixed-width integers, `initializer_list` and `pair`.